The modem simulator can only run modems that, once identified and polled for status, go on to ask the program for a link to the acquirer and push data through it. There is no way to simulate modems that sit plugged in and quiet, answering identify and status polls but never asking for a link. That case matters for checking how the program behaves with idle devices, and whether it still closes everything cleanly on exit. The run's pass/fail summary should also make sense for such modems: a quiet modem that was polled and answered intact counts as a success.

Today each simulated modem is built from a ModemConfig carrying serial, acquirer port and session bytes. In SimModem::Answer, once the modem has been identified and has answered its status, it calls SendConnect unless something blocks it or it has already asked. So every modem asks for a link. The summary counts a modem as good only if it had no bad replies and, unless the run was interrupted, had at least one session, and either the end was answered or its bus is not broken. A modem that never links would fail that check.

I want a command-line switch, --idle, that makes every modem in the run answer polls only. The cleanest seam is the one ModemConfig already offers: it holds per-modem behaviour such as reconnect, so an asksForLink field that defaults to true, set from the option in main, keeps existing runs unchanged. In Answer I gate the SendConnect call on that field. I prefer this to muting the modem or dropping the connect on the bus side, because mute means something different (it is one of the input commands) and would make the modem look faulty, not idle. The switch applies to all modems; per-modem idleness would need a command, which nobody has asked for.

The summary's notion of success has to follow. For an idle modem, sessions stay at zero by design, so I define "served" as having answered at least one status poll, summing statusPolls[0] and statusPolls[1], and use sessions > 0 otherwise. The rest of the condition stays: no bad replies, and the interrupted shortcut and the answered-or-not-broken check apply as before. The usage text and the header comment need to mention --idle and say that idle modems answer polls only and ask for no link.

Edge cases: with --idle, the connect N command on input presumably still lets a script force a link, which I should check in the command handling. With --await-exit, idle modems still need their handles closed by the program on exit. A test should run with --idle and check that exit is 0 when polls were answered and no link was asked, and fail if no status poll ever arrived. A second run without the switch should show that it behaves as before.